Two places in the software device walk the triangles of an indexed draw: hashing a command's damage, and computing the area a draw covers. Each has its own copy of the loop: the index fetch, the check that all three corners fall within the draw's vertex count, and the vertex lookup. The copies can drift apart, for example if one gets a bounds fix and the other does not. I want a single definition of which triangles of an indexed draw count, shared by both callers. Damage tracking and area results must stay exactly as they are today.

Today `HashCommand` and `AreaOf` each handle the indexed case by hand. They take `mCommandIndices.data() + command.firstIndex`, step through `command.primitives` triangles three indices at a time, and skip any triangle with a corner not below `command.vertexCount`. For each triangle that passes, they look up the three `ScreenVertex` entries. `HashCommand` then calls `damage.AddTriangle` and, when there are texel changes, `damage.AddTextureChanges`. `AreaOf` adds half the absolute cross product to `area`. Everything but the per-triangle work is the same code written twice.

I plan to pull the walk into one private member template that takes the command and a callable, then calls it with the three vertices of each triangle that passes the bounds check. A template with a lambda keeps the calls inline and avoids the cost of a `std::function` in a loop that runs per triangle. It is a const member because it only reads `mCommandVertices` and `mCommandIndices`. It builds its own vertex base from `mCommandVertices.data() + command.firstVertex`. I still need to confirm that the local `vertices` each caller uses today comes from that same base. If it does not, the refactor would quietly change which vertices are read. The non-indexed early-return branches stay as they are and may still use the local pointer.

The per-triangle logic stays the same. The bounds condition is carried over unchanged, so out-of-range triangles are still skipped without a trace. The texel-change check still runs per triangle, and `AreaOf` still returns 0.0 when the sum is not finite. The lambdas capture by reference so that `damage` and `area` are updated in place. The header needs a declaration with a short comment on what is visited. The definition can live in the source file, since only this file calls it. I should check that it compiles even though `HashCommand` uses it before the definition appears.

Tests should pin down behaviour: an indexed draw with one triangle whose index is at or past `vertexCount` should count toward neither the area nor the damage. The area of a known indexed mesh should match the value before the refactor. Texture-change damage should still be recorded only when the texel change list is non-empty.